When the device is silent and a reply to a mode query arrives late, after the program has already started a read such as the product version read, the status line can be left showing "Reading product version..." for good. The late mode reply takes the place of the read's answer and nothing afterwards brings the line back. Whatever message shows when a stray mode reply arrives, the status line should still return to "Ready" on its own and no reply timer should be left running. This matters because a stuck status makes the tool look hung.

The mode answer, 21 01, shows no message of its own. The existing test, lateModeAnswerStillEndsInReady, already covers two cases. In one, the answer arrives after a query has timed out and the line says "No response !". In the other, it arrives after a DAC write has shown "Success." In both, the line must return to "Ready" after 36 ticks of 55 ms, and ReplyTrigger must be inactive. The missing case is a late mode answer arriving while ReadVersion is waiting. That path probably takes the frame as the read's reply, or drops the read's timeout, without scheduling the return to "Ready". The read's message then stays on the line. I still need to check the reply dispatch to see which of these it is.

The fix belongs in the reply handling. A mode answer that nobody is waiting for should leave the pending read's timeout and message alone. The read then times out in the normal way, and the usual delayed return to "Ready" follows. I want the mode answer to stay silent and not clear or overwrite the read's message. Clearing it early would hide that the read never got its answer.

The test needs a third row. A bool is no longer enough, so I'll change it to an int case selector, with the expected interim status and the tick count as columns. For the read case, the status right after the frame must still be "Reading product version...". The wait is 73 ticks of read timeout plus 36 ticks back to "Ready". The margin rises to 120 ms so that timer rounding across two stages doesn't make the test flaky. At the end, the test checks "Ready" and that ReplyTrigger is no longer active.